Several parts of the code each define their own copy of the module memory-map addresses. These include the executive's top block at 0xF800, its low block at 0x480, the holding areas where new blocks wait for the flasher, the registration area and its marker. The copies sit in the executive verify and reprogram code, the simulated module, the download code, the synthetic firmware tool and the OBF fuzzer, and some are just bare literals. They already disagree on names, and a change to the map would have to be repeated by hand in each place. The map should be defined once and shared by all of them, with behaviour left unchanged.

This file keeps a private block of constants in an anonymous namespace. kTopBlock is 0xF800 with kTopBlockSize 0x800. kVerifiedEnd 0xFE00 is where the compared window stops. kTemplateAddress 0xE800 is where a new top block is programmed before the flasher installs it. kSnippet 0x480 and kSnippetSize 0x80 describe type B's low executive block, kSnippetCopy 0xE480 is where that block waits, and kLowLimit is 0x500. These values are used by verifyModuleExecutive, reprogramModule and verifyExecutive to split images, extract blocks, program the holding copies and step through the verified window.

The same numbers exist elsewhere under other names. The simulated module has kExecutiveTop, kSnippetStart, kSnippetEnd, kTemplateCopy and kSnippetCopy, and it writes the registration marker at 0xF7D7 as a literal. The download code has its own memory map with relay-code bounds, program start addresses, the registration range and the marker. The synthetic firmware tool redefines the top block and the marker. The fuzzer uses 0xF800, 0x800, 0x480 and 0x80 as bare literals. Nothing checks that these copies agree, so a slip in one of them would produce a simulator or test fixture that quietly diverges from the real programming path.

My plan is a single runtime header, memory_map.h, that every one of these files includes, with one name per fact. The names are kExecutiveTop, kExecutiveTopSize, kExecutiveVerifiedEnd, kExecutiveTopCopy, kExecutiveLowBlock, kExecutiveLowBlockSize, kExecutiveLowBlockCopy and kExecutiveLowLimit, plus the registration area bounds, kRegistrationMarker and kRelayCodeHighest for the download side. Another option would be to keep the constants local and have the simulator and tools call functions from this file. That would couple test scaffolding to protocol code, and the fuzzer would still have nowhere clean to get the values from. A plain header of constexpr values can be shared by all of them without anything else coming along.

The naming needs some care. In this file kLowLimit (0x500) is the end of the low block, and the simulator's kSnippetEnd is that same bound, so both map to kExecutiveLowLimit. The isExecutiveAddress check keeps its half-open range. kTemplateAddress becomes kExecutiveTopCopy, which says what it holds rather than how the flasher treats it. The types matter too. The simulator sizes std::array with kExecutiveTopSize and kExecutiveLowBlockSize, so these must be usable as std::size_t constant expressions. This file compares snippet.size() against kExecutiveLowBlockSize and passes the same value to extractRange and verifyRange, so the header's type for it has to suit all of those uses. I need to check that no signed/unsigned warning or narrowing appears. The printf that reports kExecutiveLowBlock with %x also expects a 32-bit unsigned value.

In the download code, the local kCodeAreaEnd can become an alias for kExecutiveTop. The per-type program addresses there probably move to the shared names too, and the rest of that file still needs a look. In the synthetic tool, the 0xF000 start for relay code and flashers becomes kRelayCodeHighest. The marker offset, computed as kRegistrationMarker minus that start, has to land on the same bytes as before.

Since only names change and the values stay the same, the existing executive verify, reprogram and download tests, the simulated flasher tests and the fuzzer's invariants should all pass unmodified. A test worth adding is a small static check in the header or a unit test that pins down the relationships: the top block plus its size reaches 0x10000, the verified end lies inside the top block, the low block ends at the low limit, and the marker lies below the top block. That way a future edit to the map cannot break the layout without a test failing.